Several wrapped expressions in the header-parsing and status-decoding code are broken across lines in ways the project's current formatter style no longer produces. The files should be reformatted to match that style, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In headerValue, the substr call that slices each header line out of the block keeps its first argument on the opening line and splits the ternary in its second argument across three lines. The loop that trims trailing carriage returns, spaces and tabs splits its condition in the middle of the disjunction. Both read badly and differ from what the formatter now emits. The same pattern shows up in the JSON escaping in strictJson, the title join in mountOf, and the fromUtf8 call in decodeServerStatus. Because the formatter's output decides the layout, I'm re-wrapping by its rules: I'm not refactoring, and I'm not introducing helpers.

Each edit must keep tokens and operator precedence exactly as they are. The ternary that picks npos or end - start - 1 stays the same. So do the three-way trim condition and the unicode-escape test. In the trim loop the parentheses around the disjunction must survive the re-wrap, or the && binding would change. Existing header-parsing and status-decoding tests should pass unchanged, and I need a look at whether a format check runs over these files.